Loading a map throws away the undo history. If I open another map, or start a new one with unsaved edits on screen, nothing brings the old map back. I want a load to be one more undo step: undoing it restores the previous map, its name and its edits. This also holds when the load fails and an empty map is shown. The first map opened at start-up should still not be undoable. The document's tests should cover this, along with how unknown cell codes are coloured and how a pointer position maps to a cell.

Right now `MapDocument::load` reads the file, redraws the canvas, resets the selected code to the default and stores the loaded map as the saved copy. It then calls `m_undo.clear()`. The comment there states the intent: undoing cannot reach behind a load. That is the whole problem, because any load throws the history away. The map's name also does not live in the document. The window keeps it in its text box and juggles it around loads. Making a new map sets the default name, loads, and then sets the answer, so the name could never come back on undo.

My plan is to have `load` build the new state (map, canvas, name, saved copy) and push a command holding both the old state and the new one. Applying either state replaces all four together. `setClean` on the stack makes the loaded file the point of comparison. I considered the cheaper route of keeping `clear()` and only snapshotting the map. I rejected it because modified-tracking compares against `m_saved`, and the name has to travel with the map. Only a whole-state swap keeps undo and redo exact. The load signature gains a separate map name, so that a new map can be the default file under a new name in a single step. The selected code resets to the default only when a load is applied, not when one is undone.

Several edge cases need care. A file that cannot be read still counts as a load of an empty map, so it must be undoable too. The changed flag set before a load has to survive it, as it does now. Undoing past the load makes the document modified relative to the clean point.

The window needs some follow-up. Its start-up load must clear the stack afterwards so the first map is not a step. It needs a handler for the document's map-replaced signal, so that flags, picture, status and check refresh after an undo as well as after a load. The name box and the document should stay in sync in both directions. The cell-picked signal becomes a selected-code-changed signal, which `pick` emits, so the combo also follows a load.

In the tests, each case currently loads Base.map itself. Now that a load is a step, a shared `init()` that writes the grass map, loads it and clears the stack keeps the counts about edits only. Because the edits test no longer undoes in the middle, the step counts grow to match. I want it to undo everything back to the start view and redo everything back to the edited map. Dropping the signal spies simplifies it.

The modified test should pin down several behaviours. First, a load keeps the changed flag, resets the selected code to `T02`, and undoing it brings back the name "Base.map" and the painted cell. Second, a failed load of a missing file yields 1600 empty cells and can be undone. Third, after a save, an edit makes the document modified and undoing it clears that. I also want a test of the picture without a document. Unknown codes take the colour drawn before them: black when first, and carried across a row's end. An empty code takes magenta. The picker offers every known code but "X00". A pointer quotient halfway between two cells goes to the even cell.